The employee list's export duplicates the "nothing to export" check and the save-file prompt that the shared tab helper already provides, only because that helper hard-codes the XML file type and its own empty-list message. The shared helper should accept a file type and a message, so the employee list can use it and still show "收款人名册没有记录可以导出". Separately, the list-display helpers return success flags that nobody needs.

Today `chooseExportFile` in `MasterDataTab` always asks for an "xml" file and always shows "没有记录可以导出" when the grid has no data. `EmployeeList::employeeList_cmdExport_Click` needs a "*" filter, since it accepts xml or csv, and its own wording, so it repeats the `m_grid->hasData()` check and calls `m_main.selectSaveFile` directly. I will give `chooseExportFile` two parameters, the filter and the empty message, with defaults that keep the current "xml" and "没有记录可以导出". Existing XML callers then compile unchanged. I prefer this to adding a second helper because the two differ only in those two strings. Employee export then passes "*" and its own message. One behaviour shifts: a blank or whitespace-only path now comes back empty. The later `path.right(3)` check already returns on a non-xml/csv ending, so this should be harmless.

While editing the header I will also make `showCount` and `showList` return void. The store already reports failures, and on failure the grid keeps its header, so the bool adds nothing. Any callers that still read the result need a look, because they will no longer compile. A test should check both cases: an empty grid gives the custom message with no file dialog, and the default call still uses xml and the default message.